Date-times written into the usage analytics JSON can come out cut short. When a local-time field is far outside its usual range, such as a very large year from an odd timestamp, the value loses its closing quote and the whole payload becomes invalid JSON. Every date-time should always be written as a complete quoted string.

AppendDateTime formats the local time into a 48-byte stack buffer. If snprintf reports more characters than fit, the code appends only sizeof(buffer) - 1 bytes. That keeps memory in bounds, but the text is cut at the end, so the closing quote, and maybe some of the milliseconds, are lost. The surrounding JSON is then malformed. The widths %04d and %02d are only minimums, so an unexpected value from Platform::LocalTimeOf, such as a year of several digits or a negative field, is enough to overflow.

I could detect truncation and format again into a heap string, or clamp the fields. It is simpler to size the buffer for the worst case. Seven ints of at most 11 characters each, six separators and two quotes come to 85 characters plus the terminator, so 96 bytes always fits. Then n is always the full length and can be appended directly. A negative return, which signals an encoding error, is still skipped. A test should check that an extreme timestamp still yields a complete quoted value that parses as JSON.